The display mode and pause handshake are stored as bare integers (1, -1, 0 and 0, 1, 2), with their meaning kept only in comments. Code and tests compare against these magic numbers, so a typo is easy to make and hard to spot. The states should be named and checked by the compiler, with the same behaviour.

Today `DisplayState` holds `display_mode` and `pause_state` as `std::atomic<int32_t>`, and a comment next to each field gives the meaning of the numbers. In `Screen::begin_pause`, the early return compares the mode with 0. The pause is requested by a compare-exchange from 0 to 1, and the loop then spins until the value reads 2. `end_pause` stores 0. The frame builder has the same numbers in its own compare-exchanges (1 to 2, and -1 to 0), and the tests store and expect raw values. Nothing in the types keeps a pause value out of the mode field, or stops a number that is not a state at all.

I'll add two scoped enums backed by `int32_t` that keep the current numeric values. Keeping the values means nothing that still leans on the integers changes meaning. The old comments become the enum definitions. A scoped enum refuses implicit mixing, so every use has to move over: the builder's acknowledge and switch compare-exchanges, `frame_slot`, the pause check in `build_frame`, and every test that stores or checks these fields. Any other code that reads these fields probably needs a look too. Atomics of a trivially copyable enum still support compare_exchange_strong, so the handshake logic stays the same. The existing tests should pass unchanged once they are spelled with the enum names. This is a pure rename, so the pause and manual-switch tests are what pins it down.